Changes reported by the profile property manager never reach the profile repository. Anything that listens to the repository for edited properties therefore misses them. I want the repository to relay each change the manager reports exactly once, even when the same repository is handed to the manager more than once.

Today the profile property manager emits propertyChanged on its own, and that signal reaches the listeners the existing test checks. Nothing forwards it to ZoProfileManager, so code that listens to the repository never hears about edits made through properties. I plan to give the manager a way to be told its repository. That method connects our propertyChanged straight to the repository's propertyChanged signal. A signal-to-signal connection is simpler than a slot that re-emits the signal. I will use Qt::UniqueConnection so that setting the same repository twice does not double the relay, and a null repository is simply ignored. Because the header now refers to ZoProfileManager, I will forward-declare it there. While I am in this code, splitList can defer to the shared ZoProfileXml helper, which makes the local regular-expression code and its include unnecessary.

The test should attach one repository twice, edit a leaf property, and check two things. Relaying must actually happen. The number of relayed reports must match the number of reports the manager announced, which pins the once-per-report behaviour.